Three places in the engine each decide on their own whether a file is a recovery index (NAME.par2) or a volume (NAME.vol…+….par2), and they disagree. A target whose name contains ".vol", such as "my.volume.doc", makes its index look like a volume or drop out. Upper-case extensions are missed in some places. Finding a set's index and volumes should follow one rule, with ASCII case ignored.

Today the voucher code's isRecoveryIndex treats a name as a volume if the last ".vol" in the stem has a '+' after it. The recovery-file lookup skips every ".par2" containing ".vol" and matches volumes by a case-sensitive prefix. The old-file cleanup builds target + ".vol" by hand. So an index for "my.volume.doc" is wrongly skipped, and "A.DOC.VOL00+01.PAR2" goes unrecognised. Rather than patch each heuristic, I want one function, recoveryNameOf, in the recovery files unit. It returns the target and whether the name is the index, or nothing for any other name. Two of the callers then compare targets with runtime::namesEqual.

The rule: strip a case-insensitive ".par2" and require something before it. Take the last '+' and the last '.' before it. The name is a volume only if that dot starts ".vol" in any case, is not at position 0, and has non-empty all-digit runs on both sides of the '+'. Otherwise the whole stem is an index's target, so "a.doc.vol+1.par2" and "a.doc.vol01+x.par2" count as indexes. A table test should pin these cases, plus mixed-case volumes, a non-ASCII target, a bare ".par2", "a.doc.par2x", and a name with no extension.